Object detection keeps its own hardcoded list of ID card labels (cmnd, cccd and chip variants, front and back). This list can drift from the card types the rest of the system understands. Card recognition should rely on one shared definition of valid card types, so the two always agree.

Right now `ObjectDetection::evaluate` sorts each inference by `class_name`. Symbols and fingers get their own buckets. Anything that passes the local `is_card_type` check sets `card_type` and `card_box`. That helper compares strings against six literals: "cmnd_mt", "cmnd_ms", "cccd_mt", "cccd_ms", "cccd_chip_mt" and "cccd_chip_ms". The molk_zuzo module probably already has an ID card type with a string parser. If so, keeping a second copy here means a new card variant added there would be silently ignored by detection.

I'll drop the helper and call `id_card_type_from_string` from the `id_card_type.h` header, treating it as a test of whether the label parses. That assumes it returns something that converts to false for unknown labels, probably an optional; this still needs a look. I also need to check that the parser accepts exactly these six labels. Any extra labels, aliases or case-insensitive matching would widen what counts as a card. `card_type` still stores the raw string, so code further down is unaffected. Tests should pin all six labels as cards and confirm that "finger", symbol labels and unknown strings are not treated as cards.